The evaluator trusts the arity stored on each operator token. If a token sequence is damaged and a token claims a different operand count than its operator takes, the operator can read values that were never pushed. Such expressions should be rejected with no value, and the documented contract should say so.

Right now, for an Op token, eval_internal only checks that the stack holds at least token.arity values. It then hands the operator a span of that many values from the top of the stack. Nothing compares token.arity with the arity the operator itself takes. A corrupted sequence could give a binary operator a span of one, and it would read past the operands it was given. Reordering the check, or clamping the span, does not fix this, because the token count itself is the untrusted input. The right move is to return no value whenever arity != op.arity(). While doing that I look up operators[token.id] once and reuse it for the eval call.

The implementation lives in another file. In this file I only extend the comment above eval_internal, so its list of no-value cases includes an operator token whose arity is not its operator's. Tests should build a token for a known binary operator with arity 1 and with arity 3, with enough values on the stack in both cases, and check that both evaluate to no value. Well-formed expressions must still evaluate as before.